The X11 setup that makes a bare virtual display (one with no window manager) usable for the editor's window currently sits inside the host-commands code, next to runEditor. That is the wrong home for a display-level workaround. It should be a small standalone utility that main can call before the framework starts, keeping the host-command interface focused on host commands.

Today prepareDisplayForWindows lives among the host commands and is declared in the host-commands header. It opens an X display through a static XOpenDisplay(nullptr) and returns early if that fails. It then interns a fixed set of atoms that the framework only looks up and never creates, such as WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and _XEMBED_INFO. Without them, setting a window property with atom 0 ends the process. Finally it calls XSync. The connection is deliberately kept open, because a server whose last client leaves forgets the atoms. main calls this only for the "editor" command, before ScopedJuceInitialiser_GUI.

I'm moving this into a dedicated tools/VirtualDisplay header and source, exposed as prepareVirtualDisplay. I'm not leaving it where it is because it isn't a host command and it drags Xlib concerns into that file. The behaviour has to stay identical: the same atom list, the static connection that stays open, the quiet return when no display exists, and the call still happening before the JUCE initialiser and only for "editor". I also drop the declaration from the host-commands header, add the new include in main, and probably check the build lists the new source. A test should open the editor on a display with no window manager and confirm it doesn't abort.